Today the Render "list services" task returns only the first page Render sends, so accounts with more services than fit on that page get an incomplete list. Nothing caps how long a task's Render requests take together. The task should return every service, within a bound and a time limit, and say where the listing stopped if it was cut short.

Right now `processor_for` builds a `RenderAPIProcessor` from the connector's API key and nothing more. `execute_list_services` then calls `list_services(include_previews)` once, shapes the result under "services" and returns it. The processor is changing so that `list_services` follows Render's cursor from page to page up to a bound. It also takes an optional `cut` string. If a later page fails or the bound is hit, it fills `cut` and returns the partial list instead of throwing. In this file I pass `&cut`, and when `cut` is non-empty I put it into the body next to the services. That way a partial listing says it is partial rather than passing for a complete one. A failing first page still throws, which `told_as` reports as before.

With several pages per task, each request's own timeout is not enough. Right after building the processor I also give it `share_deadline(CallDeadline(kTaskDeadline))`, so all of a task's requests draw on one budget. The Coralogix and ElasticSearch managers get the same treatment. Tests should check three things: a complete walk adds no `cut` field, a later-page failure returns the earlier services plus `cut`, and a first-page failure surfaces as a task error.